Engine objects such as cube maps, for environment reflections and shadows of point lights, need to be drawn into face by face. Today the driver extension interface has no way to make a cube texture that can be rendered into, to select one of its six faces as the draw target, or to give such targets back. This should work on OpenGL and also under the headless null driver, so that scenes holding these objects load and run without a window. It should report a readable error when the driver refuses a cube target, for example an unsupported format or an oversized face.

The extension interface already covers textures, bindings, and a 2D target with its own depth buffer, but nothing for cube targets. Irrlicht 1.8's setRenderTarget only handles 2D textures, so drawing into a cube face needs a framebuffer per face that the extension owns and binds itself. On the null driver, addRenderTargetTexture probably gives nothing useful, so engine objects built from targets would fail headless. I plan four pure virtuals on the interface: addRenderTarget for a 2D target that stays kept until released, addCubeRenderTarget with an error string, removeRenderTarget, and setCubeFaceRenderTarget taking a face from 0 to 5 and an optional clear colour.

Cube targets live in the extension's own target list rather than in Irrlicht's texture list. Many can share a name, so findTexture will not see them. The tricky part is Irrlicht's state. When a face is bound, Irrlicht's own target must first be set back to the back buffer, so that its cached idea of the current target stays accurate. After that, the extension binds the face's framebuffer and sets the viewport to the face. Passing nullptr restores framebuffer 0 and the screen viewport. A clear has to open the colour, depth and stencil masks and disable scissor, then put all of these back, so that Irrlicht's cached masks still match GL. Removing a target while a face is bound unbinds first. The formats are limited to A8R8G8B8, A16B16G16R16F, R32F and A32B32G32R32F, and the face side must be nonzero and within the maximum cube size.

On the null driver these become pixel-less records, and face selection just checks membership, kind and the face range. Tests should pin down the null driver's rejections and their error text, true for nullptr, false for a 2D texture or face 6, and a cube target that still counts as held after lookup by name fails.